When a page is built again, the spare field windows it reuses are hidden as soon as their field lets go of them. They are then shown and moved back, often to the very place they were. Their text is also set again even when it is unchanged. This causes flicker and wasted work on every rebuild. Reusing a spare should cost little and show nothing extra. A spare left over after the rebuild must still end up hidden.

Today Keep hides each window at once, gives it the spare id and stores only the HWND. Take picks the latest kept window of the class, with no regard for where it sits. The bind then sets the id and text without checking them, moves the window with SetWindowPos and invalidates it. So a form rebuilt with the same fields hides, moves and repaints windows that did not need to change. I'll make Keep record each window's class, its place relative to the parent and a hidden flag, and leave it showing. Take will first look for a spare of the class already at the asked place, and fall back to any spare of the class.

Hiding now has to happen later. Keep posts UM_HIDESPARES to the page, or hides everything at once if the post fails. The new HideAll hides only those spares not yet hidden and gives them the spare id. OnRefresh also calls HideAll after Settle, so leftovers never show once the page is drawn. The bind side must pass the place to Take. It should set the number only when it differs and the text only when it differs or is too long to compare, and it needs SWP_HIDEWINDOW for fields that are not visible, since a spare may still be showing. The test should check that after a refresh no spare-id child of the page is visible.